When a user starts a summary book while a large library is still loading after launch, the new book is added to a library that isn't ready, and nothing tells the user anything. The book should join the library once it has loaded. Meanwhile the summary sheet should say why it is waiting, and nothing else should block.

Right now `createSummaryBook` builds the book with `makeSummaryBook` and calls `addBookToLibrary` straight away, then tells the display `bookCreated`. Nothing checks whether the model manager has finished its load. A large library takes seconds to arrive, so the book goes into an unloaded library. The manager already has `whenLoaded`, which runs a callback on the main thread, either at once or when the load reports in. The simplest fix is to route the add and the `bookCreated` notification through `whenLoaded` instead of blocking. That needs a public `isLoaded` so I can tell beforehand whether we will wait, and `whenLoaded` can reuse it.

If we do wait, the display gets `setWaitingForLibrary(true)` before we defer, and `false` right before `bookCreated`. The display interface and the options modal need that method. The modal should keep its overlay up while either loading or waiting. The callback holds only a weak pointer from `weak_from_this` and copies the book, so a flow destroyed in the meantime simply drops it. That probably means `SummaryBookFlow` has to derive from `enable_shared_from_this` and be owned by a shared pointer; I still need to check that. When the library is already loaded, the display never sees the waiting flag. Tests should check both paths: with the library already loaded, the book is added and there are no waiting calls. With the library still loading, the display gets true, then after the load the book is added, false comes before `bookCreated`, and the book count at creation includes the new book.